On a plant whose devices sit on more than one serial line, the trace window, its CSV export and saved captures do not say which line each packet came from. Users cannot tell COM1 traffic from COM2 traffic, cannot keep that distinction through a save and reload, and have nothing to go on when only one bus is faulty. The trace should show, export and keep each packet's line whenever the plant spans several lines. A plant on one line, and the captures it writes, should look and behave exactly as they do today.

The column table in this header describes every trace column in one place. For each column it holds the header text, its position in the view and in the CSV, whether the text filter searches it, and how its text is produced. TraceViewColumns() and TraceCsvColumns() return fixed arrays of 9 entries each. The packet's line is not among the columns. I add a Line entry to TraceColumn and raise kTraceColumnCount to 11. Its viewAt and csvAt are both -1, so the fixed layouts stay as they are and every caller that uses them sees no change. For the multi-line case I add overloads that take severalLines and return a std::span. The two layouts then differ in length but have one return type. The alternative was a second pair of functions with their own array sizes, which would make every caller choose between two types. Line is appended last, so the positions of the existing columns do not move. It is not searched; a line filter does that job instead.

Outside this header, the records have to carry the line and the capture reader has to keep it, and the capture writer, the CSV writer and the recorder all need the severalLines flag. The capture header also has a variant for captures with lines. The test should pin down several things. The Line header comes last in the view and the CSV. The per-line filter shows only the rows of the chosen line. The CSV's last field matches each packet's line. Bad checksums are counted per bus. A capture without lines reads and writes exactly as before.